When a skinned window that is not one of the framework's own forms changes its text with SetWindowText, the skinned caption does not show the new title correctly. The skinned title should track the window text for foreign windows just as it already does for framework forms.

In TWinSkinForm::GroupA, WM_SETTEXT currently has no case of its own, so the message gets the default handling. That default draws a native caption on top of the skinned one. Framework forms recover because their hook repaints the frame afterwards. A foreign window skinned through SkinWindow has no such hook, so nothing repaints it and its title goes stale. My fix is to handle WM_SETTEXT explicitly. It still calls Default so the text is actually stored, and then calls PaintFrame, but only when FForm is null and FSkinState is ssActive. Framework forms already get repainted, and painting an inactive skin would be wrong. I am not suppressing Default, because the window text has to change for GetWindowText and for our title rendering to read.

The test creates a plain TTestWindow, skins it, and activates it with WM_NCACTIVATE. It then checks that TitleInk is zero for an empty title, above 20 after setting text, and zero again once the text is cleared. The clearing step makes sure we also repaint away stale ink.